When the monitor window is enlarged, whether by dragging the frame or by maximising, the picture stays as blurry as it was at the smaller size. Today it is decoded once, only large enough for the area it had when it was chosen. A larger area should get a sharp picture from the same file. A hidden window should still hold no more than it needs.

Today PickPicture reads the client rect of Image1 and decodes the JPEG no larger than needed to cover that rect. It then shrinks the result to the rect and hands it to Image1. After that the file is forgotten, so when the area grows, only the small copy is left to stretch. I will remember the path. I will also remember whether the decode was already at the file's full size, meaning it came out smaller than the area in either dimension; in that case re-decoding cannot help. On resize, while the window is visible and the shown copy no longer covers the area, I decode again. Shrinking the area needs no work, because the picture is drawn smaller.

The form base needs a resize hook that fires once, at the end of a user drag, rather than for every WM_SIZE. Otherwise each step of the drag would decode the whole file. A file that is gone, is now empty or throws while decoding leaves the current copy in place, with no message, and I mark it as final so it is not retried. On hide, a copy bigger than the area in both dimensions is shrunk back. A test should check that enlarging re-decodes, that shrinking does not, and that a deleted file stops further attempts.